The battle settings dialog is too rigid for scenario designers. Every new battle gets the same fixed map size, the weather is cleared to clear whenever settings are confirmed, and the turn limit is stored as typed with no bounds. Designers should be able to choose the turn limit, the weather (clear, rain, heavy rain, fog, snow, heavy snow) and, for a new battle, the map's columns and rows. Whatever they enter must stay within what a battle file and the map can hold. Confirming settings during a game should still clear the weather.

Right now `OpenBattleForm` only fixes a turn limit below 1 by replacing it with 30. It passes larger values straight through and carries no weather or map size. `ApplyBattleSettings` hard-codes a 16 by 9 map for a new battle, always sets `b.weather` to 0, and copies `f.maxTurns` without any check. So a designer can't vary these, and an out-of-range turn count reaches the battle unchanged. The form needs weather and map fields, and the apply step needs to clamp all of them.

When the form opens I'll still treat a turn count below `kMinTurns` as 30, but cap anything above at `kMaxTurns`. That way the dialog's spin box, which has the same range, never gets a value it can't show. Weather is copied only if it's 0 through 5, otherwise 0. The map columns and rows are copied as they are. When applying, the turn limit is clamped to the min and max. Weather is clamped to 0..5 in edit mode but forced to 0 when `b.opMode` is "GAME", which keeps today's behaviour during play. For a new battle, each map side is clamped between `kMinMapSide` and the file's per-axis maxima.

The file also caps the total number of cells, so I'll drop rows one at a time until the product fits. Rows rather than columns is a judgement call: columns are what the player sees across the screen, so they're probably better kept. The loop ends once the total fits, and whether the minimum side always fits within the cell cap probably needs a look at the record limits. The per-axis and cell limits belong with the record reading and writing code, so this file will include `record_io.h` for them, plus `<algorithm>` for `std::clamp` and `std::min`. The dialog needs matching spin boxes and a weather list wired to the same bounds.

Separately, `FitHistoryLines` doesn't really belong with the settings code. It's history text handling and should sit beside a join that turns the record lines back into what was typed, so I'll move it out of this file. A line will now break after the blank rather than at it, which lets the join tell a run-on paragraph from the writer's own line breaks. That moved code needs its own tests.

For this file, the tests should pin down clamping at both ends. A turn count of 0 should become the minimum and 500 the maximum. Weather of 9 should become 5 and -1 should become 0. A 1 by 1 map should grow to the minimum side, and an oversized map should come down to the file's limits. In game mode, weather must still be reset to 0.